Frame read-ahead in the grabber uses a single background reader, so when decoding one frame is slow, playback stalls waiting on it even though the machine could read several frames at once. I'd like read-ahead to use several readers at the same time. Every request must still return exactly the frame asked for, including after stepping back or seeking while reads are still in progress.

Right now `FramePrefetcher` starts one `worker_` thread. It tracks the frame in flight with a single `loading_` value, which it resets to `end_` when idle. `take(n)` waits until `ready_` holds n or `loading_ != n`. That only works with one reader. With two, one reader's write to `loading_` overwrites the other's, so `take` can stop waiting while frame n is still being read. It then probably falls back to its own read path or misses the frame.

I'll start a vector `readers_` of at least one thread, using a new `readers` constructor argument. `loading_` becomes a multiset of frame numbers, and each reader erases exactly the entry it inserted. `take` then waits while n is in that set. The epoch check already throws away frames read before a seek, so it stays as is.

The header needs the new member types and probably a default for `readers`. The test constructs the prefetcher with only first and end, so I need to check that the defaults for depth and readers give more than one reader. The test should make readers finish out of order by giving each frame a load time that varies with its number. It should step back and seek mid-stream, and for every request it should assert that a non-empty frame carrying the requested index comes back.